Today the netlink layer in the tunnel daemon can only make changes: it adds and removes links, addresses, routes and rules, and lists routes and rules for tests. It has no way to ask where the kernel would actually send a packet to a given destination, with or without a firewall mark. It cannot read a link's MTU or whether the link is administratively up, or list the addresses on a link. It also cannot hear when the network changes. The daemon needs all of this so it can notice when the network moves underneath it and react, rather than assume its earlier setup still holds.

The netlink Socket offers only writes plus ListRoutes and ListRules, and those two exist for tests and leftover checks. The daemon is probably meant to follow the network: where traffic to the tunnel endpoint would go, what MTU is available on that path, and whether the outgoing link is still up. For that it needs reads that ask the kernel directly, and a way to be told when something changes so it does not have to poll. So I am adding three lookups on Socket and a separate Monitor class for announcements.

The lookup for one destination returns a Path. It holds the outgoing ifindex, the gateway, the preferred source and an MTU, and it is equality-comparable so a caller can tell whether the answer moved since last time. Gateway and source use family 0 when absent. The MTU is the route's own metric, or a learned path MTU, else 0. The subtle part is "no way there". The header promises nullopt for no route and for unreachable, prohibit or blackhole routes, and the kernel signals these differently. Some come back as errno values: a prohibit route answers EACCES and a blackhole EINVAL for this request shape. Others come back as a reply whose route type is not unicast or local. Both cases have to fold into nullopt, not an error. The other two lookups work the same way: GetLink gives nullopt when ENODEV says the link is missing, and ListAddresses returns both families in one list.

Monitor is its own class rather than part of Socket. The Socket does request and reply with acks, and multicast announcements arriving on it would tangle with those. Monitor keeps one fd the caller can put in its poll set, and Receive drains everything pending without blocking. The memory promise matters: it should not queue or keep parsed events. Receive only answers whether anything changed, and an overrun kernel queue also counts as a change. The caller then re-reads the whole state, which a lost message would force anyway. The header comment needs to state this promise.

Tests should pin down several cases. RouteTo should return nullopt for blackhole, prohibit and unreachable routes, and a Path with the right ifindex and gateway for a normal route. A mark should select a rule-chosen table. GetLink should return nullopt for an unknown index and report up and MTU correctly. Receive should return false when nothing is pending and true after an address is added.